The extrato subcommand can only write a coupon's receipt to PDF or PNG, or print it through CUPS (to a named destination or the default one). Many point-of-sale thermal printers are plain ESC/POS devices with no CUPS queue: a device file or a host:port on the network. The tool needs a way to send the receipt straight to such a printer, given as an ESC/POS destination. A bad destination should be rejected before anything is written. Asking for both a CUPS printer and an ESC/POS one should count as a usage error.

Today RunExtrato parses --pdf, --png, --impressora and --logo. It writes the PDF or PNG when asked. When --impressora is given, or when no output is chosen at all, it sets Filtro to fiNenhum, copies the printer name into extrato.Impressora and calls ImprimirExtrato. On that path the layout's Imprimir hands the job to platform::PrintPDF, so every printed receipt goes through CUPS. The layout is gaining an ESC/POS branch: when EhDestinoEscPos(Impressora) is true, it parses the destination with LerDestinoEscPos, renders a monochrome raster at the destination's dpi and sends the job itself. So from the tool, all I need to do is put an "escpos:"-marked string into Impressora.

I'll add an --escpos option. It goes in the same target table as the other options. Giving it together with --impressora is a bad-usage error, because Impressora can hold only one destination. I call LerDestinoEscPos on the value before loading the coupon, so a malformed destination fails before any PDF or PNG is written. An ESC/POS destination should also trigger printing the way --impressora does. When setting Impressora, I add the "escpos:" prefix only if the user didn't already type it, so that "escpos:/dev/usb/lp0" and "/dev/usb/lp0" give the same result. I need to check that LerDestinoEscPos accepts the value both with and without the prefix. The early check passes the raw value, while Imprimir passes the prefixed one. The usage line and the comment on the Impressora field change to match.

Tests should pin down these cases:
- --escpos and --impressora together return kBadUsage.
- A bad destination fails before any output file appears.
- A bare destination and a prefixed one both reach the ESC/POS path.
- --pdf together with --escpos writes the PDF and also prints.